Editing ParGen.xml in place means knowing where each direct child of the root element begins and ends in the raw bytes, and where the root's end tag starts. Today that is worked out by a separate hand-written byte walker in the CLI commands code. It duplicates what the XML scanner already parses, and its view of quotes, comments, CDATA and prolog can drift from the scanner's. The wanted outcome is that the byte positions of the root's children and of the root close come from the same single pass that checks the document. The edits then rest on exactly what was validated.

The scanner in xml::scan walks the bytes once, keeps m_i as its position and keeps a stack m_open of open tag names. It reports only a Result. startTag reads the name, skips attributes and either consumes "/>" or ">". Only in the ">" case does it push onto m_open. endTag pops after the closing '>'. So the scanner already knows the exact depth and byte range of every tag, but it throws that away. Meanwhile the commands code rebuilds this with tagEnd, skipNonElement and tagName into a RootLayout keyed by name. That code rescans the bytes with its own rules.

I'll give scan an optional RootLayout pointer and pass it into the Scanner constructor. In startTag I remember the '<' offset before advancing. When the tag closes at depth one (m_open.size() == 1, meaning only the root is open), I record a ChildSpan with the tag view, the start, and m_i for contentStart, contentEnd and end, plus the empty flag. That is right as-is for "/>" children. In endTag I also remember the '<' offset and, after popping, check the depth. If one element remains open, the closed element was a root child, so I set the last child's contentEnd and end. If none remains, it was the root itself, so rootClose gets the offset. A null layout keeps existing callers unaffected.

Edge cases: the recorded spans are only trustworthy when the scan succeeds, so callers must check the Result. The children become an ordered list rather than a hash keyed by the first of each name, so the commands code must do its own lookup by name. The RootLayout and ChildSpan types need declaring in the header alongside scan. Tests should pin down spans for a root with both empty and non-empty children, nested grandchildren not appearing, comments or CDATA between children, and rootClose pointing at the root's "</".